When the database location names a Firebird server and that server refuses the attach for a reason other than the network, such as a missing file, the client falls back to its embedded engine. It loads that engine into the program, which then works on the lock files that every local Firebird user of the machine shares, inside a call we treat as a network wait. A database on a server should be reached only through the network provider, with no silent embedded fallback.

Today `attachParameters()` builds the same DPB for every attach: user name, optional password, dialect, forced writes and so on. Nothing in it restricts which providers the client may try. For a remote database that the server answers with an I/O error, the client moves on to its next provider, the embedded engine, and loads libEngine12 into our process. That is bad because the attach runs under `blockingCall` with the site set to `CallSite::Network`. We treat such a call as a network wait, yet the engine would be doing local lock-file work in it. The fix is to pass `isc_dpb_config` with "Providers=Remote" when the site is Network. Local databases keep the default providers. This per-attach setting scopes the restriction to this one case, which is better than changing the client's global configuration. To do it, `attachParameters` takes the site, and in `Connect()` `site_ = siteOf(DatabaseName)` has to be computed before the DPB is built rather than after.

The existing test should be turned around. Instead of waiting for libEngine12 to be loaded, it should count the connection tries to the server's port and wait until there are at least two, which shows the first attach has failed and a retry has happened. Then it asserts that the engine was never loaded. The end-during-a-frozen-attach part still has to hold. A frozen server takes no connections, so the old check on the listening socket's accept queue needs rethinking. Counting the client-side connections held open to the port, in state 01, covers connections whether or not the server has taken them yet. The test also needs the server's port exposed, and the connection-counting environment can be shared with the give-up test.